When a bin imports an FCPXML document, every clip comes in as an offline row keyed only by its file name. This happens even when the document's media URL points at a file that sits right there on this computer. The user then has to find and relink media that the document already located. The FCPXML import should keep the location each asset's URL gives, alongside the file name. Rows whose file is actually at that path can then come in online, and the import note can say how many did.

Today assetFile reads the src of an asset's original media-rep (1.9 and later) or the asset's own src (1.8 and earlier). It reduces that to urlFileName and throws the rest of the URL away. Resources maps each asset id to that bare name, and Rows builds one row per file name. The first clip of a file creates the row and later clips fill only the empty cells. So by the time importFCPXML returns its ImportedTable, nothing about where the media lives survives, and the bin side cannot check whether the file exists.

I want the name and the local path to travel together. I'll turn assetFile's result into a small struct holding name and path, taking urlFileName and the new urlLocalPath of the same URL text. Resources::files will map to that struct, and the "no media" test will become file.name.isEmpty(). I prefer this to a second map of id to path, because the name and path of one asset can't drift apart that way. Rows::add will still dedupe on file.name, so the identity of a row doesn't change. It will append to a parallel paths list only when a new row is created, so paths stays index-aligned with rows. The path of the first clip's asset wins, matching how the first clip's cells win. importFCPXML will then copy rows.paths into table.paths.

Edge cases mostly live in the URL helpers. A URL for another host, another scheme, or a relative path yields an empty path, and the row just stays offline. A Windows drive path is also not local. An asset with no src gives an empty struct and counts as noMedia, as before. On the bin side, isThere also checks that the path's last component equals the row name and that it is a real file. A stale path is therefore harmless.

Other code has to change too. ImportedTable needs a paths member, and the other importers should probably leave it empty. importTable needs to read table.paths by row number and hand found files to the intake. The online note needs wiring in. Tests should pin that two clips of one asset give one row with one path, and that paths line up with rows when the first clip's asset lacks a path. They should also check that an http or remote-host URL leaves the path empty, and that an asset without media still counts as noMedia.